The filesystem helper module only has things like directory checks and directory-tree creation. Callers that place a downloaded file into a folder need more: building paths, deleting a stale file, checking a file's size and moving a finished download into its final place as an executable. These should live behind the same shared helpers.

Today this file offers directory operations such as CreateDirectoryTree, which ends by returning IsDirectory(path), and nothing about individual files. Other files are also moving native details behind neutral interfaces: the HTTP client hides curl behind a Native struct, and the lock holds a generic handle. So this module should provide plain POSIX file operations that callers can use without touching unlink or stat themselves. I am adding four. JoinPath returns the name alone for an empty folder and avoids a doubled slash. RemoveFile treats ENOENT as success, because the goal is that the file is gone. FileSize returns -1 when stat fails. CommitFile sets mode 0755 and then renames the partial file over the target.

std::rename needs cstdio. Errno probably reaches this file through existing includes, but that still needs a look. Tests should cover the slash cases in JoinPath, removing a missing file, the size of a missing file, and that a committed file is executable and the partial file is gone.